morvanectl reads some arguments too loosely. A `--timeout` value such as " 5", "1e3" or "0x10" is quietly taken as some number of seconds. Values near the current upper limit are also accepted, even though they may no longer fit as a wait in milliseconds. A whole-number argument written "+-5" is read as -5.

Scripts that mistype an argument should get a usage error, not a different number. The usage message should state the accepted range for `--timeout`.

The tool should also answer `--version`, as the other Morvane programs do, and list it in its help.

Today ParseSeconds hands the text to strtod. It accepts the value if errno stays 0, the whole string is consumed, the string is non-empty, and the result is at least 0 and below 1e7. strtod is generous. It skips leading blanks and reads exponents and hex forms, so " 5", "1e3" and "0x10" all become valid timeouts. It may also follow the locale's decimal point.

The bound is also off. The comment on the waits says a millisecond count equal to INFINITE means no limit. Seconds just under 1e7 times a thousand is far beyond what a 32-bit millisecond count holds, so a large finite timeout could probably wrap or turn into "wait forever".

I considered just tightening the strtod checks, but its set of accepted forms is hard to fence in. Instead I first check the characters myself: only digits and at most one point, and at least one digit, so "." alone fails. Then I convert with std::from_chars, which does not depend on the locale, and require the whole text to be consumed. The upper limit becomes 4294967 seconds, inclusive. 4294967000 milliseconds stays below the 32-bit maximum, so the largest accepted timeout never reaches INFINITE. I'll call the limit MaxTimeoutSeconds and quote the range "from 0 to 4294967" in the usage error. Forms like "5." or ".5" pass the character check; from_chars should read them as ordinary decimals.

ParseInt skips one leading '+' and then lets from_chars parse. from_chars itself accepts a '-', so "+-5" slips through as -5. I reject a '-' that comes after a skipped '+', keeping "-5" and "+5" valid.

`--version` prints "morvanectl " followed by MORVANE_VERSION_TEXT and exits 0, matching what the main program and the INDI driver print. The build has to define that macro for this target too, which still needs a look. The help text gains the option.

Tests should cover the following:
- For whole numbers: "+-5" is rejected while "-5" and "+5" parse. For the timeout: " 5", "1e3", "0x10", "inf", "", "." and "-1" are refused; "0", "0.3" and 4294967 are accepted; 4294967.5 is refused.
- The `--version` line and its zero exit status.